During a long `generate` run, each module line says only what happened to that module. Nothing shows how far the run has got, and at the end there is no summary of pages written, skipped or missing, or of turns, tool calls, tokens, cost and elapsed time. Each module line should show its place in the run, the run should end with a totals line, and `--json` should give one machine-readable object per module followed by a totals object, so scripts can follow and audit a run.

Right now the generator hands each ModuleOutcome to a callback, and the command prints its line(). The line has the form "cli: no page written" or "api: written (turns 1, tool calls 0, cost $…)", with no position and no closing summary. The outcome doesn't track tokens or time, so the command has nothing to add up. I'll give ModuleOutcome an index, a count, tokens and seconds, and add a Totals struct that the generate result carries. Each gets a line() and a to_json(). Totals keeps cost optional, so when no run reports a cost, the JSON has null rather than a misleading zero.

In the command test I'll extend the existing run where pages already exist and cli's page is missing. The plain output should have a "[n/m] cli: no page written" line and end with a final "Totals: pages 0 written, N skipped, 1 missing; 1 turns, 0 tool calls, 15 tokens, cost $…; elapsed …s". I'll anchor that at the end of the output so nothing can follow it. Then I'll run it again with --json and exit code still 1. Every line except the last should parse as a "module" object whose index counts from 1 and whose count equals the number of module lines. The last line should be "totals" with missing 1, skipped equal to modules minus one, and missing_pages ["cli.md"].

Edge cases: the whole module count has to be known before the first run, so the index/count prefix is right from the first line. Skipped modules add no cost. Token totals should include cache tokens along with input and output. The fake runner in the generator test also needs usage tokens so the totals come out non-zero.